When the database is locked, the lock message reads the lock flag, the locker's name and the lock message from the database. Today those texts have their trailing blanks stripped when the column is a CHAR, and the flag is compared exactly with "S". The program should show these texts as they are read, padding included, the same way the rest of the suite shows CHAR values. The lock check should also treat the flag the way the database compares it, so a wider CHAR column that pads "S" still counts as locked.

Right now `leBloqueio` reads the three lock columns through a local `comoTexto` helper. That helper looks at the field's Firebird type code and masks off the nullable bit. If the code is 452 (CHAR), it chops trailing spaces. `mostraBloqueio` then tests `bloqBanco == "S"` exactly. So the displayed name and message lose their padding, while other screens keep CHAR padding. The tests in the dataset layer pin down that CHAR values keep their padding through the provider. The flag comparison only works because of the trimming. If I drop the trimming alone, a CHAR(2) or wider flag column would read "S " and never match.

I'm taking the values straight from `registro.value(i).toString()`. For the flag I'll compare with `igualNoBanco`, which comes from the shared `dataset/TextoSql.h` header. It is meant to compare the way the database does, ignoring trailing blanks. The same header already provides `semBrancosFinais` and `literalSql`, and other files are moving onto it, for example `EXECUCAO_POR_MODALIDADE` now compares "M" through `igualNoBanco`. I could keep a local trim just for the flag, but that would repeat the logic the shared header exists to hold, and the type-code sniffing is fragile. With the helper gone, the `QSqlField` include is no longer needed, and neither is the 452 constant.

Edge cases to consider. An empty result row leaves all three strings empty, which must not match "S". VARCHAR columns already kept their blanks, so they don't change. A flag like "S" followed by spaces must count as locked. A lowercase "s" is probably not equal; that depends on how `igualNoBanco` is defined and is worth a check. A test should cover two things: a lock row whose flag sits in a wider CHAR column still produces the locked message, and the name and message appear with their padding.